Loading a saved slot goes wrong when the game is on a different map from the one the slot was saved on. After a restart the first map is loaded, so a slot saved on the third map gets applied to the first map. A damaged slot should be refused and leave the game exactly as it was. A new game should start on the first map and must not bring back map state left over from an earlier game. Changing to a map the project does not have should fail before any working state is written.

Today LoadSlot hands the slot's prefix to TransferGameFiles and relinks. That always reads the slot's game file and the map file for whatever map index is loaded now. The slot's own map is never looked up. CheckState does a rough fit check: saved counts no larger than the map's lists, and CurScrNo inside the screen range. So a slot saved on another map either throws on a count mismatch or quietly lays one map's state over another map. ChangeMap has a related problem. It writes the working state first and only then tries to stage the target map, so asking for a missing map leaves files written for a change that never happens.

The slot has to say which map it belongs to. Nothing in the game file seems to record it, but the slot's map files do: "<n>-map<k>.ini". The newest of them by write time is the map the player was on when saving. I will scan the Saves folder for that. The match is case-insensitive through LowerText1251, allows digits only between "map" and ".ini", and turns k into index k − 1, rejecting k below 1. For the parse I want a failure I can detect rather than a fallback, so ParseInt32 becomes a wrapper over a TryParseInt32 that returns an optional. If the slot has no map files, I fall back to the current map. When the saved map is the current one, the existing TransferGameFiles path stays as it is.

When the saved map is a different one, I considered calling ChangeMap first and then loading. I reject that because it would write the current map into the working state and pull the cur-* state back in, both side effects of a load that could still fail. Instead I check that the project has that map file, stage it from the project with StageFullLoad, run ReadState over the staged map, hero and vars, relink, and only then Commit. Any FileError along the way leaves gp untouched. ChangeMap gets the same project-map check at its very start, and both callers share the staging helper that throws the "нет файла игры проекта" error.

ReadState is supposed to check everything before it applies anything. I am moving the checks into a separate state_check unit as CheckSavedHero and CheckSavedMap. I still need to confirm they cover at least what CheckState covered. A map file that exists but holds no lines now counts as carrying no map state, instead of being read as zero counts.

For a new game, the form should call LoadProjectMap with index 0 and then ForgetWorkingState. That removes cur-game.ini and every cur-map<k>.ini, again case-insensitively. I collect the paths first and delete them afterwards so the directory iterator is not disturbed. An unreadable folder or a file that will not delete throws FileError. Cleanup runs only if the load succeeded. On the rules side, ChangeMap returns bool so a failed change stops the script and the command is not used up. It also gets a per-action limit on map changes. The header comments need updating to describe the new contracts.

Tests should cover several cases:
- Loading a slot saved on map 3 while map 1 is loaded lands on map 3 with the saved state.
- A damaged slot leaves mapIndex, hero and vars unchanged.
- A slot with no map files falls back to the current map.
- The file-name match accepts odd letter case and rejects "map0", non-digit names and names with no number.
- ChangeMap to a missing map (for example "map 7") reports map8.ini and writes no cur-game.ini.
- A new game removes leftover cur-* files and starts on map index 0.